Writing the JSON structure report for a very large file is slow, and nearly all of the time goes into the plain leaf chunks: those with a simple four-character ID, no decoded fields and no type. Each of their keys, IDs and numbers is copied into the output one character at a time. I want these leaves written noticeably faster. The output must stay byte-for-byte identical to today's, with the same keys in the same order, and chunks that carry fields, a type or an ID needing escaping must come out exactly as they do now.

Today `JsonWriter::Leaf` sends every chunk through `Impl::Head` and `Impl::Tail`. These write the object key by key on a `rapidjson::Writer<rapidjson::StringBuffer>`. `QuotedKey` and `WriteId` already avoid escaping keys and plain IDs by passing the text, quotes included, to `RawValue`. But `RawValue` copies its input one character at a time, and the numbers go through the writer value by value. A file with a million chunks has millions of such small writes, and those copies are probably where most of the time goes.

I see two ways to fix this. The first is to write straight into the `StringBuffer`. That would get the writer's comma and nesting bookkeeping wrong, because the writer would not know a value had been written. The second keeps the writer and removes the per-character copy. I take the second. A small `Writer` class derives from the rapidjson writer, which gives access to its protected `Prefix`, `os_` and `EndValue`. Its one extra method, `WholeValue`, calls `Prefix(type)`, reserves the whole length with `os_->Push` and memcpys the text in, then calls `EndValue(true)`. The writer places the separator before the value exactly as it would for any other value. `QuotedKey` and the plain case of `WriteId` switch to it.

The larger gain comes from writing a whole plain leaf as one value. Such a leaf is one whose `fields` are empty, whose `type` is unset and whose ID passes the same byte test `WriteId` already uses. I pull that test out as `IsPlainIdByte`/`IsPlainId` so both places use the same rule. `PlainLeafJson` builds the object in a stack array: the literals are memcpy'd with their lengths fixed at compile time, and the numbers go through `std::to_chars`. It must write the keys in the same order as `Head` and `Tail`: id, offset, size, then `storedSize` only when it differs from `size`, then `padding` only when it is not `NotNeeded`. The object is then handed to `WholeValue` as `kObjectType`. Since it is written already closed, the writer never opens a level for it, and the parent's comma handling stays correct. Every other chunk keeps the key-by-key path.

Most of the risk is in buffer bounds. A `uint64_t` has at most 20 decimal digits, so I give `to_chars` a 20-character window. The longest leaf is the literals, the four ID bytes, three 20-digit numbers and "non-zero", which adds up to well under the 160 bytes I reserve. `PaddingName` now returns a `string_view`, so both paths share it. The slow path then has to call `writer.String` with an explicit pointer and length instead of a C string.

Leaves with a quote, a backslash or a control byte in the ID must still be escaped. They fail `IsPlainId` and go through `Head`, which is what I want. A leaf with fields or a type takes the old path too. The source file needs `<algorithm>`, `<array>`, `<charconv>` and `<cstring>`.

A test should pin the exact output, not just check that it parses, because the point is that both paths produce the same bytes. It should cover a plain leaf, zeros and an ID containing spaces, `UINT64_MAX` in offset and storedSize with one less in size and a padding name, each padding kind, a quote in the ID, a control byte in the ID together with storedSize and padding, and a leaf with fields. Each case should compare the whole document, from `"format"` through `"findings":[]` and the trailing newline.